XML text is read in many places (documents, project files, palettes, brushes, brush sizes, styles, the lock list, the clipboard check, the fuzzers), and each one hands the text straight to tinyxml2 with its own rules. A tag carrying far more attributes than any writer of ours produces is taken in whole. All XML text should be read under one common rule that refuses such tags. The damaged-file reader should treat them as damage and keep the document up to the last good tag. The largest polygon a writer makes must still round-trip through file text.

Today `ParseSalvaging` first tries `doc.Parse` on the whole text. If that fails, it builds `CClosedPrefixes` and binary-searches the cut points for the longest run of whole tags that parses once its open elements are closed, calling `doc.Parse` again at each step. The tag scanning behind both `NestingTooDeep` and `CClosedPrefixes` comes from a `CTagWalker` class private to this file. It steps over comments, CDATA, declarations and quoted attribute text, and keeps a stack of open element names.

The rest of the engine is moving to a single loader, `LoadXmlText` in the shared XML file header. As I read the surrounding code, it probably refuses a tag with more attributes than a parse is allowed to take. If the salvage path kept calling `doc.Parse` directly, this file would accept text that every other reader rejects. So every parse here goes through the same loader: the first attempt, the check of the cut just before the end, each probe in the binary search, and the final parse of the chosen prefix. The comment on `ParseSalvaging` should then name the over-attributed tag as a second kind of damage, next to a file cut short. The shared loader probably needs to walk tags itself to count attributes. Rather than keep a second copy of the walker here, I move it into a shared `CXmlTagWalker` and use that in both `NestingTooDeep` and `CClosedPrefixes`.

The binary search depends on prefixes parsing up to the first damage and failing after it. An attribute cap keeps that true: a cut that ends before the over-attributed tag never contains it, and every later cut does. The quick path still works the same way. If the cut just before the end parses, the function returns false with that document. The `bad > 1` guard, the `doc.Clear()` when even the chosen prefix fails, and the false result for any damaged text are unchanged.

The shared walker's `open` stack probably holds views into the text instead of owned strings. `CClosedPrefixes` stores each name in its own node list, so I copy it into a `std::string` when pushing (`std::string(walker.open.back())`). That way the nodes own their names and do not depend on how long the walker or the text lives. `NestingTooDeep` only reads `open.size()`, so it needs nothing more than the rename.

Every other direct `doc.Parse` caller, save the overlay test's parse of its over-long layer, switches to the loader as well: the clipboard XML check, the project reader, palette, brush and brush-size text, styles, the lock list, and the fuzz harnesses. The palette, brush and brush-size readers currently guard against a null `text` before parsing. Their new form drops that guard, so I still need to confirm the loader returns false for null input rather than dereferencing it.

The tests should pin down a few things. A polygon with the maximum number of frame points round-trips both through the packed record and through the document's serialized text read back with the loader, since each point adds an x and a y attribute and that is the tag most likely to meet the cap. A layer whose polygon declares one point past the maximum is refused by `OpenLayerOverlay` and leaves no overlay item. A salvage test should feed text containing a tag over the attribute limit and check that the document keeps what came before it and that the call reports damage. Depth rejection in `NestingTooDeep` should behave exactly as before.